The parts search panel can only be reused in part today. A page that embeds it has to spell out the columns of its found-parts grid by hand, so the assemblies page carries its own list of Man, Code, Description, Trade, Disc%, Cost and Time columns. It also has no way to put its own commands on the panel's vertical tool bar. I want a second page to be able to use the panel with the same result grid layout, and to add its commands next to Search and Clear. The tool bar should get an object name so it can be found, for example by tests.

Right now the PartSearchPanel constructor builds a vertical QToolBar as a local, adds Search and Clear to it, and then lets go of it. The panel keeps no pointer to the bar, so no other code can add actions to it, and the bar has no object name. The grid columns for the found parts live only in AssembliesKitsPage, where they are passed inline to grid() for dbGridAssParts. A second page would have to copy that column list, and the two copies would drift apart. So I'm adding a static resultColumns() that returns the seven GridColumns with the same fields, widths and captions, and the assemblies page will call it. I'm adding the member m_toolBar and also addToolAction(), which appends to the bar after Search and Clear. I prefer this to making the bar public, because callers then can't change its orientation or clear it.

Naming the bar means adding a toolBar field to Names. It has to go between codeModeCaption and search, because Names is aggregate-initialised by position. Every initialiser has to gain a string in that slot, or the values shift silently into the wrong fields. The assemblies page uses "atbDbAssemblyPartSearch", and any other user of Names probably needs a look too. The header needs the GridLayout include and a forward declaration of QToolBar. A test should check that the bar is findable by its name, that an added action comes after Search and Clear, and that the assemblies grid still shows the same columns.